Following the rule through marked parts can use memory that grows with the square of the number of classes. Before walking the rows, the code builds a table, for every class in a rule-following cell, of all the equal classes in neighbouring cells. When many classes share a position and their cells border one another, that table grows quadratically, and large inputs can run out of memory or spend most of their time building it. Peak memory should stay roughly linear in the input, and the targets produced must not change.

Today FollowRule first maps each class to its cell through cellOfClass. It then fills adjStart and adj, a CSR-style list. For every class k whose cell is byRule, it calls ForNeighbours on that cell and records every other class e in those neighbour cells with ClassPos(k) == ClassPos(e). Later, for each listed vertex k in a rule-following cell, it walks adj for k's class c and does an upper_bound into each equal class's slice of order, pushing a Head for the later members.

The trouble is adj itself. If a cluster of m classes all sit at one position across neighbouring cells, each class lists the other m−1, so adj holds about m² entries. That is held in memory all at once for the whole call, and it is also a member of the class, so it stays allocated afterwards. Memory is what I want bounded. The lookup work per row is a separate matter.

The plan is to drop adjStart and adj entirely and find the equal classes when each row needs them. For vertex k with class c and cell cell, I call ForNeighbours(cell, true, false, ...) directly. Inside it I loop over firstClass..endClass of each neighbour d, skip e == c and any class at a different ClassPos, and push the Head from the same upper_bound as before. Everything then lives in the reused heads vector, whose size is bounded by the equal classes of one row. Time goes up somewhat, because the neighbour scan repeats per listed vertex instead of per class. Memory, though, no longer holds the quadratic table.

I considered other options. I could keep the table and compress it, for example by grouping equal classes per position so each class points at one shared group. That still needs care over which neighbours count, since the adjacency runs cell-to-neighbour and not just position-wide. I chose the simpler recompute, and I note the trade-off in the comment next to the heads construction. I hoist cellOfClass[c] into a local so it serves both the byRule check and the ForNeighbours call. The lambda captures c and k instead of k alone.

The edge cases should match the old behaviour. Before, the e != k test compared against the class index when adj was built per class. Now the check is e == c, and it is the same test in substance. Order within heads may differ if ForNeighbours visits cells in a different order than the old per-class build. I don't think it does, since both call it with the same arguments on the same cell. In any case make_heap with later reorders by list index, so pop order should not depend on push order. Classes with no equal neighbour still yield only the own-class head or none. The declarations of adjStart and adj and their comment go away, and I should check that nothing else in the file reads them.

A test should check that the targets match the previous output on inputs with many coincident classes across adjacent rule-following cells. That includes clusters where every class shares one position, and mixed cases where equal positions appear only in some neighbours. It should also check a case with a single class, where no neighbours match. If possible, a larger stress case should confirm memory stays bounded where the old table would have grown quadratically.